The sources are laid out by hand in several styles: wrapped arguments, breaks before or after operators, varying space before trailing comments. Bring the whole tree, tests included, to one consistent formatting so that future changes carry no incidental whitespace noise.

In this test, PngAndSvgAreReadByTheirContent, the call to carpeta.write that builds the "azul.wmf" file breaks right after the opening parenthesis. It then puts the file name and the two concatenated SVG string pieces each on their own line at a fixed indent. Elsewhere in the tree, continuation lines are sometimes aligned to the opening parenthesis and sometimes not, so this call is not the only odd one out. The fix is purely layout. I keep the file name on the same line as the call and align the two string literals under it. That matches the column-aligned style the formatter applies across the other files: a long line limit, alignment after open brackets, and a break before binary operators and assignments.

I do not touch the literal text or the adjacent string pieces. The written SVG stays byte for byte the same, with its 40 by 20 size and blue rectangle. The test should therefore still read back the same size and pixel colour. Running it after reformatting only confirms that no content shifted.